The Qt message box comes up with the window manager's default frame, so it can be resized or maximised. Fixed-dialog face windows already get a non-resizable, close-only frame. The message box should be framed the same way so the dialogs in the application look and behave alike.

Right now QtMessageBox::show creates a QMessageBox parented to QApplication::activeWindow() and sets a title, no icon and plain text, but no window flags, so the platform picks its own decoration. QtView::build already builds a fixed-size frame for Border::FixedDialog by OR-ing CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I don't want to copy that flag set a second time. I'll move it into a small shared helper in its own header and use it from both places. The helper can also return FramelessWindowHint when the platform name starts with "wayland", because there those hints probably don't produce a usable fixed frame.

For the box I set Qt::Dialog combined with the helper's flags, so it stays a dialog and doesn't become a plain window. I set the flags before the title, and I keep the existing order after that. The header comment for the message box needs updating to describe the new frame. A test should check that on non-Wayland platforms the box's flags include Qt::Dialog and the close and title hints, and that on Wayland they come out frameless. It should also confirm that on non-Wayland platforms FixedDialog views still get the same flags they had before.